The command-line tool should be able to make a film of a series with ffmpeg, through a new `movie` command. The film belongs beside the pictures. Like a stored picture, it must never replace an existing file; if its name is taken it gets "-2" and so on. While ffmpeg is still writing, the film should sit in a short temporary file in that folder, so a partial film never appears under its final name. Today only picture copies get this temporary-then-numbered treatment, and only from inside the copy routine. A file written by another program has no way to get it.

On Windows, StoreWide widens the folder, makes a TempFile there and copies the source into it with FlushAndCheck. It then loops n from 1 to kMaxNumberedNames, building NumberedName(name, n) and calling MoveFileExW with MOVEFILE_WRITE_THROUGH. It deliberately leaves out MOVEFILE_REPLACE_EXISTING, so a taken name makes the move fail. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean "try the next number". Any other error is returned. If every candidate is taken, the result is Fail(ERROR_FILE_EXISTS). On success it calls temp.Keep() so the TempFile does not delete what is now the published file. The whole no-replace publishing step lives inside that one function.

The film breaks that shape. ffmpeg opens its output by path, and we do not write the bytes ourselves. So the movie code needs two separate steps. First, reserve a temporary path in the folder that ffmpeg can write to. Later, publish whatever is there under the first free numbered name. I would rather not copy the loop into the movie code. Instead I lift it out of StoreWide into PublishWide, which takes the wide temp path, the wide folder and the name. StoreWide then calls it and keeps its TempFile only when the result succeeds, which leaves StoreWide's behaviour unchanged. PublishNumbered is the narrow-string entry point that widens both paths and calls PublishWide. The POSIX side needs the same pair. There, the loop in StoreOpened moves into PublishNumbered, and the SyncFolder after a successful publish moves with it.

CreatePartFile reserves the path. It uses the existing PartFileName with the process id and a static counter, and calls CreateFileW with CREATE_NEW and no sharing, so an existing file is never opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next counter value, up to kTempNameAttempts times. Any other error is returned. The handle is closed right away, because ffmpeg will open the file itself. The function returns folder + "\\" + name, which PublishNumbered later widens again.

Some edge cases matter. A failed publish leaves the temp file where it is, as the header promises. Removing it is the caller's job, for example when Ctrl+C ends ffmpeg. A part file left by a process that died should fall under the existing sweep of stale temporary files, since its name carries the process id. Whether that sweep matches these names needs a look. The counter is a plain static, so concurrent calls from several threads would need thought. Whether the movie code invokes ffmpeg so that it overwrites the reserved empty file also needs checking.

Tests should pin down several things. PublishNumbered uses the plain name when it is free and NumberedName(name, 2) when it is taken. It never alters an existing file's contents. It leaves the temp file in place on failure. CreatePartFile yields an empty file whose name follows PartFileName, and two calls give distinct paths. StoreCopySafely should still number and publish exactly as before.